The list dialog takes a search callback, but it ignores it. For a long list such as the quote history, the user has to scroll through every row to find one customer, project, model, number or date. When a search is supplied, I want a search box above the list. It should filter the rows as the user types and start with the focus. The dialog should be wide enough for the history's eight columns. Rows the search marks as greyed should be drawn in grey but stay selectable. The columns should not jump about with every keystroke. Lists without a search should stay as they are.

Right now `run_list_dialog` accepts a `ListSearch` and throws it away. The parameter is even commented out. The layout is fixed. The list starts at `dialog_margin`, it is `list_width` (330 dialog units) wide and `list_height` tall, and the buttons sit below it. On WM_INITDIALOG the focus goes to the list view. `fill` empties the list, writes every cell, selects the row it is told to, and then refits every column to its contents. `press` calls `fill` again with whatever the action returns. So there is no place to type a query and no code path that ever calls the search.

The search is tested for presence with `*state.search`, so it is probably a callable that can be empty. Both the layout and the dialog's overall size depend on whether it is set. That means `ListState` has to hold a pointer to it. The state also has to be built before the template is sized, not just before `DialogBoxIndirectParamW`. I'll add two small helpers used both by the template sizing and by `make_list_view`. `inside_width` picks 500 units when searching and 330 otherwise. `list_top` pushes the list down by a 12-unit box plus a 4-unit gap when searching. `buttons_top` then follows `list_top`, so the buttons move down with the list.

For the box itself I'll use the project's `make_search_box` helper, with a cue hint naming what can be searched: customer, project, model, number or date. I'll pass it the list view, probably so that keys like the arrows can reach the list; that helper's behaviour still needs a look. The box is created after the list view so the list exists when the box is wired to it. The focus goes to the box when there is one. On EN_CHANGE from `list_search_id`, I read the box's text, convert it with `text::from_wide`, and call the search. I then `fill` with the rows it returns and re-run `enable_buttons`. Refilling drops the selection, so buttons that act on a row must turn grey again.

Column fitting currently lives inside `fill`, and that makes the table twitch on every letter as the widest cell changes. I'll pull it out into `fit_columns` with a `grow_only` flag. `fit_column` gains an `at_least` floor. While searching, the floor is the column's current width, so columns only widen. On the first fill and after a button press the floor is zero, so they fit the rows exactly. Surrounding the refill with WM_SETREDRAW off and on, then invalidating the list, should keep the list from flickering while the user types.

For greyed rows, `fill` copies `rows.greyed` into the state. I'll handle NM_CUSTOMDRAW: ask for item-level notifications at CDDS_PREPAINT, then set `clrText` to COLOR_GRAYTEXT at CDDS_ITEMPREPAINT for rows in that list. The lookup is a `binary_search`, so the indices must come sorted; the callers need a check that they do. Only the text colour changes, so such rows remain selectable and their selection is still shown. Because this is a dialog procedure, the custom-draw result must go through DWLP_MSGRESULT rather than the return value.

Tests should cover several things. A list without a search keeps its old size, has no search box, and gives the focus to the list. A list with a search is wider, shows the box above the list, and starts with the focus in the box. Typing calls the search with the box's text, the list then shows exactly the rows returned, and row buttons are disabled until something is selected. Columns never narrow while typing but are refitted after a press. Greyed rows get the grey text colour.